Several GUI test files that drive the real main window each build the same scaffolding by hand. Each one creates a temporary home, registers it as a fixed ext4 volume on the fake platform, points the XDG data and config variables at it, sets up recording message and prompt services, constructs the frame and checks it was created, registers a folder through the tree with scripted answers, and polls for conditions with its own wait loop. The copies have already drifted: the wait timeouts differ from file to file. I want that setup in one shared place, so that each test states only what is particular to it and new window tests are cheap to write.

Today the decrypted-list test is a plain TEST. It builds everything inline. It makes a QTemporaryDir and a FakePlatform volume, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and writes a .desktop entry and a mimeapps.list so the fake editor opens text files. It sets the FAKE_EDITOR_* variables, creates the 金庫 folder, and constructs CMainFrame on config/kurasoft/KBXcl1. To register the folder it scripts Yes/No into the messages and a new password into the prompts, calls RegisterFolder, and clears the messages. It also has a file-local WaitFor with an 8000 ms default. The contents-list test keeps its own copy, waitFor, with 10000 ms, and the tool-commands fixture repeats the same frame setup. That drift is the real problem.

I'll move this into a shared WindowFixture in gui/frame. It owns m_home, the platform, the messages, the prompts and the frame. Its SetUp does the volume and XDG work, then calls a prepareHome() hook before it constructs the frame and asserts it was created. Helpers come with it: home(relative), registerFolder(folder, password, answers), shownTexts(), and WaitFor. The hook has to run before construction because the desktop files, mimeapps.list and the editor variables must be in place when the window starts. I could have had each test call a setup helper first thing instead. But that leaves the construction order to every caller, and a virtual hook makes "prepare, then build" impossible to get wrong.

In this file the test becomes TEST_F on a small DecryptedListTest subclass. Its prepareHome writes the two files, sets FAKE_EDITOR_STOP, FAKE_EDITOR_LOG and FAKE_EDITOR_MODE, and makes the folder. The folder member is initialised from home(...) as a default member initialiser. That only works if the fixture's temporary directory, as a base-class member, is already constructed when it runs, which holds for base members. The body binds a CMainFrame reference to this->frame so the rest reads the same as before. It passes m_home.path() to EncryptTestFile and uses registerFolder with Yes/No. Failure messages go through shownTexts() in place of the repeated join-and-toStdString.

One edge case: ASSERT_TRUE inside prepareHome only returns from prepareHome, so the fixture's SetUp probably needs to check HasFatalFailure before it builds the frame. Subclasses that extend SetUp, like the contents-list and tool-commands fixtures, already bail out on HasFatalFailure after calling the base. The shared WaitFor needs one default timeout. I still need to look at which value the fixture uses and whether the 8000 ms this test relied on is still enough.

The same move applies to the contents-list and tool-commands tests. Their includes lose FakePlatform, the recording services, QTemporaryDir and QElapsedTimer. ToolCommandsTest's extra messages.script({}) before clear looks redundant once registerFolder clears the messages itself. I should check that registerFolder does clear them, since this test calls messages.script({Yes}) again later and depends on a clean slate.

There is no new behaviour to pin down. The existing assertions must still pass unchanged: one decrypted row after Open, the row going blue on save, the write-back after the stop file with MsgA(15) first, and the decrypted content being exactly "first line\nedited\n". That shows the fixture reproduces the old environment exactly, including the environment variables being visible to the launched editor.